Pressing Apply can fail without telling the user anything. If the working file cannot be saved or the keyboard write fails, Apply stays enabled and nothing explains why. Also, Apply only sends the active profile. Edits made to another profile never reach the keyboard unless every profile is written, so the keyboard quietly ends up different from what the user sees.

Wanted: Apply should send every profile whose keys differ from what the keyboard is known to hold. When any part fails, the user should get a warning that says what went wrong.

Today applyChanges does its work only when the Apply button is enabled. It takes the working-set lock, calls saveWorkingFile(false) and buildApplySnapshot(false), then drops the lock. Apply is disabled again only if both steps succeed. buildApplySnapshot returns 1 or 0, passed through from encodeKeyMap, so the reason for a failure is lost. The 0 covers macros too large, no active profile, an allocation failure and a failed send alike. Nothing is shown to the user, and the save's error code is thrown away.

The missing profiles need the keyboard side to send more than just the active page. For that it needs to know what the keyboard holds. I keep a keyboard copy, a WorkingSet mirroring the last state known to be on the device, and compare each profile's built page against it. This file has to keep that copy current: after a successful write the copy becomes the working set. If there is no copy, Apply cannot know what differs. In that case I stop before saving or writing and warn with APPLY_NOT_READ. I do not fall back to sending only the active profile, because that would bring back the silent loss.

To report failures properly I replace the int with a result enum, KeyMapWriteResult, returned by a new writeApplySnapshot. I keep buildApplySnapshot as a thin wrapper returning 1 for Written, since other callers probably still use it. The profile import path switches to writeApplySnapshot as well and refreshes the keyboard copy the same way. A small outcome record gathers what happened: whether the keyboard copy existed, the write result, whether the save worked, and the save's error code, which saveWorkingFile now fills in. applyPending fills this record while holding the lock. Messages are shown only after the lock is released and the busy indicator is stopped, so a modal warning neither blocks other users of the data set nor sits under a spinner.

On the edge cases: MacrosTooLarge already shows EXTRA_MACRO_TOO_LONG, so I must not add APPLY_KEYBOARD_FAILED on top of it. Every other write result that is not Written, including NoActiveProfile and Failed, gets APPLY_KEYBOARD_FAILED. A failed save goes through tellWorkingFileFailure with APPLY_NOT_SAVED, the working file path and the error code. I call isFirstWorkingFileFailure with the save status on a failure where the keyboard copy existed, and with true on full success. It probably tracks whether a working-file failure has already been reported, so that a later success resets it; this needs a check against its definition. If Apply was not enabled, nothing is attempted and the function still returns true.

The import path needs the same reporting, leaving out the MacrosTooLarge case. Export needs an error code passed through to tellWorkingFileFailure. Both live elsewhere but share the same warning helper.

Tests should pin down several things. The fixture has to read the keyboard first so a keyboard copy exists. After that, an Apply with profile 0 active must also write profile 1 when profile 1 was edited, and must leave profile 2 untouched when it matches. The tests should also check that each failure produces exactly the intended warning, that too-large macros produce only their own message, and that Apply stays enabled after any failure.